A store keeps what each run did, but not the usage records the run wrote: which utility each item used, how much, and at what cost per hour. Without that, two runs cannot be compared item by item, for example when electricity costs more. Runs should keep this usage with them. Existing stores must still open.

Today RunRecord holds the call, identity, result, warnings and the run's files, and write_run stores those. The usage watcher sees more than a record keeps. A usage record holds only the last cost per hour written, but a run writes one cost per utility of the item. So I carry the costs alongside the record as UsageCost entries, each with record, utility and cost_per_hour. I also add a usage_written flag, so a run that wrote no usage records is not mistaken for one whose items used nothing. StoredRun fills both fields from the watcher, and write_run passes the costs to write_run_items only when the flag is set.

This needs a new run_item table, so schema_version goes to 2. A schema 1 store has to be upgraded when it is opened for writing. When it is opened read-only, it should read as it is, with an empty temporary table. The refusal test should take the newer version from schema_version instead of a fixed 2. A test should pin down both the read-only read and the upgrade.